INSERT, UPDATE and the DDL table-manipulation statements each parse the optional MEMORY keyword, the table name and (for INSERT and UPDATE) the optional PASSWORD "..." clause with their own copy of the same code. Parsing should be shared so the statements cannot drift apart, while keeping each statement's error codes.

In TTarnexSQLInsert::Parse, after INTO, I check for MEMORY and set InMemory, demand a name (error 30207), store TableName and advance. Then, if PASSWORD follows, I demand a quoted string (error 30208) and store Password. UPDATE repeats this with 30217, plus 30218 when the name after MEMORY is missing, and keeps the table token. TTarnexDDLTableManipulation::ParseTableName has the MEMORY/name part with a caller-supplied code. I'll call the shared parser-level helpers, ParseMemoryAndTableName and ParsePassword, from all three places. They probably live in a common base class that still needs a look.

The table-name helper takes the error code, an optional second code for the after-MEMORY case, and returns the table token for UPDATE. INSERT passes only 30207, so a missing name after MEMORY must still report 30207. Tests should cover INSERT INTO MEMORY t, a missing name with and without MEMORY, and a PASSWORD followed by an unquoted token, which must still give 30208.